The save and load functions for result folders, and createDomain, now report failures as a structured error instead of a plain string. The result-writer tests still declare a std::string for the error, call .clear() on it and search it directly with find(), so they no longer fit the new API. They need to move to the structured error. They should still check that a failed save or load names the offending path, and still print the error readably when an assertion fails. That keeps the atomic-save and staging-folder guarantees covered.

Right now every test in this result-writer suite declares `std::string error`, passes its address to `saveCase` or `loadCase`, and streams it into the assertion message with `<< error`. Three tests also check the content. `UnwritableTargetIsReportedWithItsPath` looks for the blocked path. `SaveFailingAtAnyWritePointLeavesThePreviousCaseUnchanged` looks for the case directory after each injected write fault. `HalfWrittenStagingFolderIsRefusedByTheReader` looks for the directory once the incomplete marker is planted. The fault loop also resets the string with `error.clear()` between iterations.

The signatures of `saveCase` and `loadCase` now take a `CoreError*`. Judging from the companion tests, `createDomain` reports a code plus an `InputField` instead of a localized field name. A string no longer binds to those signatures, so this file has to follow. The human-readable part, including the path, probably lives in `CoreError::detail`, because the reader and far-field tests search `error.detail` for file paths. I'll do the same here.

I could check the error code instead of, or alongside, the path. I'm keeping the path checks on `detail` for now. The tests exist to guarantee that the user is told which path failed, and that is what the strings carried before. Adding code assertions would mean pinning which `ErrorCode` each I/O failure maps to, and I'd want to confirm that mapping in the writer first. Those can come later as their own assertions.

For the `<< error` streaming in `ASSERT_TRUE` and `EXPECT_*`, gtest needs a way to print a `CoreError`. The companion tests include `core_error_print.h`, which presumably supplies an `operator<<` or `PrintTo`. I'll include it here rather than change every message to `error.detail`. That keeps diagnostics complete, presumably including the code as well as the detail.

The fault loop needs a reset that works for a struct. Assigning `CoreError{}` gives a clean value each iteration, so a stale detail from an earlier fault cannot satisfy the path search for a later one. This is the same property `error.clear()` gave before. In `HalfWrittenStagingFolderIsRefusedByTheReader`, the same `error` is reused after a successful save. That is fine only if a successful save leaves `detail` without the directory in it. With a string this was presumably empty, and I should confirm that success doesn't fill `detail` with anything containing the path. Otherwise the later find could pass for the wrong reason. Resetting it before `loadCase` would be the cautious option.

Everything else stays as it is: the snapshot comparison, the check that no `.saving` folder remains, and the file counts and formats. The tests should still show three things. A failed save or load leaves earlier state untouched. Its `detail` names the target path. Successful calls accept the new error type without complaint. I'll also go over the other suites that call these functions, such as the reader, far-field and fuzz tests, so they match.